When the name typed into the editor matches a folder that already exists in the working directory, the folder case is not reported as such. The editor should refuse the name, stay open, and tell the user that a folder with that name already exists.

The editor already validates entries on Return. When the name matches an existing file, it stays visible and reports "Le fichier < taken > existe déjà !", and the sink receives a message titled "Nom incorrecte !". A folder in the way does not get its own message. The check probably looks only for an existing file, so a directory at the target path either passes or is described as a file. Either way the user is misled. I want a distinct "Un dossier < … > existe déjà !" message, not one generic "exists" wording, so the user knows a folder is blocking the name. The check has to run against the name the editor derives from the input. Typing "shelf" should collide with "shelf.001.pcw", so the suffix appears to be added before the lookup.

The change belongs in the validation code the editor calls, which still needs a look. It should test whether the target path is a directory and choose the folder wording in that case, keeping the existing file message for regular files. In the test, I create the directory "shelf.001.pcw" in the work folder, enter "shelf", press Return, and check two things: the editor is still visible, and the last text is exactly "Un dossier < shelf.001.pcw > existe déjà !". After that, Escape should still close the editor and re-enable lblAction, as the test already checks.